The crop marks in the page bleed do not line up reliably with the trim corners. They are drawn as antialiased pen strokes, so depending on resolution a mark can start a pixel short of its corner or sit a pixel off. The on-screen trim guides round differently again. At every resolution, each mark should cover its corner pixel, run outwards, and meet the trim guides on the same edge.

Today drawCropMarks in the renderer sets a flat-capped pen one screen pixel wide and draws each segment from cropMarks with drawLine in scaled device coordinates. A line of fractional width centred on a fractional position gets smeared or shifted by rasterisation. Whether a mark touches its corner then varies with dpi and with which side of the page it is on. Separately, PageWidget::placeTrimGuides rounds a QRectF of the guide through pixels(), which need not match the rounding of the marks, so the guide and the mark can stand a pixel apart. Tweaking the pen offset would only move the problem. I want the geometry to produce whole-pixel rectangles, so the drawing just fills them.

So I'll add a helper that takes the page and twipsPerPixel and rounds each mark's corner and stop point with the same toPixels that the guides will use. I'll also need a QPoint overload of toPixels. The helper builds a thickness-square block at the corner, at least one pixel, with (thickness-1)/2 of it before the trim line. It then unites that block with a one-pixel strip at the stop point along the mark's axis. The renderer fills those rects, and placeTrimGuides rounds from and to with the same overload. Tests should check at 96 to 600 dpi that every corner pixel is grey, that pixels two steps outwards are grey, and that pixels one thickness inward are white. A widget test should pin the default page's guide geometries and check the grey corners under them.